When standard output cannot take what the program writes, the program carries on as if nothing were wrong. This happens when stdout is a pipe whose reader has gone, a full device, or closed altogether. Every write is unchecked, so narration is silently lost and the run still looks like it succeeded. With stdout closed, a file the program opens later can even land on descriptor 1 and receive the narration. I want a failed write to be reported on standard error and to end the run. Scripts and tests can then tell that the output never arrived.

Today the POSIX output path writes everything with bare std::fwrite to stdout. That happens in write_output directly and in write_as_utf8 whenever the iconv buffer fills or the text ends. start_output only checks isatty to pick unbuffered mode and maybe open a CP932-to-UTF-8 converter. No return value is looked at anywhere. A closed descriptor 1 is worse than a failed write. The next open(), of the puzzle file or of the terminal, probably gets descriptor 1, and stdout then points at it.

I'll send every stdio write to standard output through one shared routine, write_standard_output, in the C-library platform file. It checks the write and calls a noreturn fail_output with the reason, so both the Windows and POSIX writers get the same behaviour. Checking each fwrite site locally would repeat the reporting in every place. At the top of start_output I'll probe descriptor 1 with fcntl F_GETFD and fail with strerror(errno) if it is not open. That has to happen before anything is opened, because afterwards the descriptor may already be taken. write_output will also call note_output_line first, so the shared code knows whether the output line was left open. Probably the error message needs a fresh line when standard error is the same terminal. For that I'll add errors_share_output_terminal. Here it requires both descriptors to be ttys and compares st_rdev from fstat. On Windows, two handles on a console are on the one console. The old report_open_failure becomes the more general report_file_failure, and its callers still need updating.

Tests should run the binary with stdout as a working pipe, a broken pipe with SIGPIPE at its default, a broken pipe with SIGPIPE ignored, /dev/full, and closed. When SIGPIPE is ignored, or the output is /dev/full, the write error must be reported and the run must fail. When stdout is closed, the run must fail before anything reaches the puzzle file. The test harness therefore needs a setup argument with input bytes and an output mode.